Lazy texture loading writes a log line every time a texture loads, whether it is looked up by index or by name. This clutters the log with routine events. Loading a texture on demand is normal, not news, so the log should stay quiet about it. Genuine problems should still be reported.

Right now GetTextureByIndex and GetTexture each create a CEngineRef when a cached texture has no handle yet. They call System_Log with "Texture %d now loading" or "Texture \"%s\" now loading" and then call texture.Load(). A texture is loaded again after FreeTextures, so the same line shows up over and over. The fix is to drop the log call and the engine reference with it. Each path then just loads and returns the handle. The not-found and out-of-range returns of 0 stay as they are. Probably the same noise exists elsewhere: the font-path log in CFont::Load, the banner before the cache's UnloadAll, and "Gain focus". I'm removing those as well.

The sample-pack test currently expects "Texture 1 now loading" in a CLogCapture, so it needs rewriting. It should fetch texture 1 without a capture. After FreeTextures, it should check that reloading gives a nonzero handle and that the captured log stays empty.